Every effect in the suite repeats the same boilerplate around its plugin class. Each one works out a law's input (the parameter clamped to 0..1, falling back to the table default when a preset holds a non-finite value). Each one tests switches, loops over its smoothers for the sample rate, program jumps and non-finite recovery, and wires up the bypass crossfade and meters by hand. Stripline has its own private copies of all of this. I want these shared so that a new effect gets them by default and its behaviour stays consistent. The header's recipe should describe the new, shorter route.

Today the base plugin class offers param(index) and paramInfo(index) and nothing higher-level. So Stripline keeps a private lawValue that reads the parameter, returns kParams[index].defaultValue when it is not finite, and otherwise clamps to 0..1. It also keeps a private isOn that is true above 0. Neither depends on anything Stripline-specific. The base already owns the table and the atomics, so it can answer both questions for any effect, and the helpers belong there.

I am moving lawValue and isOn into the base as public const members. lawValue uses paramInfo(index).defaultValue rather than a global table, so each effect's own table is honoured. It needs std::isfinite and std::clamp, so the header gains <cmath> and <algorithm>. The non-finite branch is marked unlikely, since it only matters for hand-edited presets. The stored value and its displayed text are deliberately left as they came, and the comment says so. isOn keeps the strict > 0 test. The bypass crossfade is different: it treats any non-zero value as bypass, and the comment notes that so nobody assumes the two agree. I am also adding kBypassIndex = 0 to record the convention that parameter 0 is always Bypass. This is the same convention the smoother bank assumes when it puts the bypass smoother first.

Beyond this header, Stripline drops its copies and derives from the metered base, which takes over getMeter and the meter resets. Its smoothers move into the templated bank: setSampleRate, jumpAllButBypass, restoreNonFinite and crossfadeBypass. LawCache moves to its own framework header under the fx namespace. The usage comment at the top has to change to the new route: the metered base for effects with meters, the bank's calls, endBlock with restoreNonFinite, and a pointer to effects/README.md for the full recipe.

Tests should pin down lawValue's edge cases. A NaN or infinite stored value should yield the table default. Values below 0 or above 1 should clamp. The stored param value should stay untouched. isOn should be false at exactly 0 and for negative values. Stripline's rendered output should stay sample-identical before and after the refactor.